On a scaled screen, the message box's kind icon (error, information, question) looks enlarged and blurred. The icon should be crisp at the pixels of the screen the box is shown on, including after the box moves to a screen with a different scale.

Today TMessageBox::build takes a QStyle::StandardPixmap and sets a plain QLabel's pixmap to style()->standardIcon(iconKind).pixmap(32, 32). The style's icons are 32-pixel images, so on a scaled display they get stretched and come out blurry. I want to draw the icon myself from our own artwork at 32 logical pixels times devicePixelRatioF(). So the header's build signature changes to take an artwork::Icon, which means including artwork.h and dropping the QStyle include. The callers then pass Error, Information or Question in place of the SP_MessageBox values.

A one-time draw isn't enough, because the dialog can move to a monitor with a different ratio. A small QLabel subclass in the source file redraws in paintEvent whenever the pixmap's devicePixelRatio no longer matches the widget's. It keeps the object name "icon" and the top alignment so tests and layout stay the same. A test should check that the icon's device pixel ratio follows the screen's.